The soft decoder treats the three codebooks of the end-of-frame envelope as independent within a frame. Each index is estimated from its own bit likelihoods and its own track's frame-to-frame transitions. But in real speech, neighbouring codebook entries of the same frame are strongly correlated, and that information is thrown away. This matters most at high bit-error rates, where one codebook's bits are noisy and the others could help recover it. The decoder should use trained co-occurrence statistics between neighbouring envelope codebooks within a frame. If those statistics don't match the frame layout, it should behave exactly as it does today.

Today `SoftDecoder::decode` adds parity evidence and computes per-track likelihoods. It then runs each track's `revise` and `advance` independently, using the per-track transition and marginal tables from `priors()`. The envelope codebooks start at track 4 (`lsf_track`) and occupy `lsf_groups` consecutive tracks. Nothing couples them within a frame. So a codebook index whose bits are badly corrupted gets no help from its well-received neighbours, even though trained data would say which pairs tend to occur together.

The natural place to inject this is between `likelihoods()` and the per-track loop. Whatever I add to `next_lik[0]` of each envelope track then flows through `revise` and `advance` with no change to those functions. The codebooks form a chain (0–1–2), so I can do exact belief propagation on the within-frame factor graph. One forward pass carries each codebook's likelihood times its incoming message to the next codebook. One backward pass does the reverse. Each likelihood is then multiplied by both incoming messages. I considered a single joint table over all three codebooks, but that would be far too large. Pairwise tables for neighbours only are what a chain needs, and the counts come as pairs from a separate generated header, `soft_joint_priors.h`, produced by the trainer with `--joint`.

From each pair's counts I build both conditionals: P(first | second) and P(second | first). Each uses the same smoothing as the transitions. A column is pulled toward the other codebook's add-one marginal with weight `row_prior_frames`, then mixed with that marginal at `transition_floor`. This keeps the tables consistent with how transitions already behave. When the counts don't fit, via `soft_joint_priors_fit` checking `soft_joint_bits` against `lsf_bits` and the count array's size against `joint_cells()`, every count reads as zero. Every column then equals the same marginal, and each message becomes constant. After rescaling so its largest entry is 1, it leaves the likelihoods unchanged. That gives the "say nothing" fallback for free. The tables total about 1.3 MB, too big for a local. I build them in place into a function-static, and force that from the constructor alongside `priors()` so the first frame doesn't pay for it.

For speed and robustness, the message function skips source terms far below the largest weight (`negligible * top`). It normalises the result to a maximum of 1 to avoid underflow across frames. If everything came out zero, it falls back to all ones rather than wiping out the likelihoods. The `w` scratch array is shared between passes, and each pass only reads the entries for the current source codebook, so stale tail entries don't matter. I also want a shared helper for the T′a prediction. It lets `advance`'s lambda stop carrying its own loop, and the joint code sits cleanly beside it.

The header needs `soft_joint_priors_fit` declared publicly, next to `soft_priors_fit`, because the test asserts on it. It also needs the private `add_joint_evidence` declaration. The class comment should say that the codebooks now inform each other. The trainer has to emit the new header, which still needs a look.

For tests, the existing simulated-channel test should fail clearly if the joint priors are stale, with a message pointing at `soft_train --joint`. It should still show soft decoding beating hard decisions. Separately, the guarantee that very reliable bits reproduce the hard decoder sample for sample must still hold. Near-certain likelihoods must dominate the smoothed messages, and that is worth confirming.